The parser accepts INTO OUTFILE or INTO DUMPFILE on a nested query: a scalar subquery, an IN subquery, a WITH table, or a derived table. That would write a file as a side effect of reading. Such queries should be rejected with a clear error, while INTO at the end of the whole statement keeps working.

Today parse_subquery parses the inner query, takes its span as the location, and moves the SelectQuery into a fresh QueryBody. Nothing looks at the `into` clause, so a nested query carries a file target into the tree. A nested result is only ever read by the surrounding query, so writing it out makes no sense. Subqueries probably all pass through parse_subquery, so one check there, right after the location is computed, can reject any SelectQuery whose `into` is set. The error is "A subquery cannot write its result to a file", with help pointing to INTO at the end of the statement and the subquery's span as location. I still need to confirm that WITH tables and derived tables really go through this path and aren't parsed elsewhere.

The tests should cover each position: scalar, IN with DUMPFILE, CTE, and derived table. They should also check that a WITH query with INTO OUTFILE on the outer statement still parses, so the check cannot reach the top-level query.